Concatenating two sources, and keeping a head or tail of one, pulls every sample through this process one block at a time, even when nothing is done to the bytes. On large files that wastes time and memory traffic. Where the bytes pass through untouched, the kernel should copy them from file to file. Output must stay byte-identical.

Right now flowConcatenation allocates a block of blockSteps(blockAlign) steps and runs forEachBlock over run.first and then run.second, calling writeSteps for each chunk, with writeSilence in between. flowKept does the same over its kept range, with its own sizing clamp for short heads. Both really mean "append these steps of the source unchanged." So I'll put that in one shared helper, copySteps, and have it try copy_file_range first when there is no picture, no sign switch, the block alignment matches, the mode is RIFF or naked, and the file has no error. It falls back to the block loop, keeping flowKept's small-buffer sizing, for whatever the kernel leaves uncopied.

Several edge cases need care. Staged bytes and any pending asynchronous write must be flushed before the kernel appends, or the order comes out wrong. A copy can stop in the middle of a step, so I finish that step from a buffer read of the step. The written count has to advance by whole steps only. Zero steps returns early. A copy that fails or is unsupported should just return short, so the normal path reports any failure. Tests should check that concatenation and head/tail output stay byte-identical, both with and without a picture or sign switch.